The test-only failure hook, which makes pool allocations throw `std::bad_alloc` on demand, is currently public API on `ZELPoolAllocator`. That means every user of the pool header sees it. It should move out of the public class into the library's internal namespace. Tests must still be able to force allocation failures exactly as they do now.

Right now `ZELPoolAllocator` exposes `FailureHook` and a static `setFailureHook`, and both sit in the public header next to `allocate`. `allocateSlow` asks the hook whether to throw. The inline fast path only checks that the hook is null, so it can defer to the slow path. This test seam has nothing to do with the allocator's contract. I'd rather keep it as an internal function next to the other `zel_internal` pieces, in its own internal header that the pool header includes. Taking it out of the pool header entirely is not an option, because the inline fast path still has to read the atomic. So the function becomes a friend of the class and keeps touching the private static directly, with the same acq_rel exchange and acquire/relaxed loads. Nothing about behaviour changes.

I'm also renaming `s_global`/`s_failureHook` to trailing-underscore names, which probably matches the member style being adopted elsewhere, such as the matrix's `rows_`. Every caller has to switch over: the PoolFailure RAII helper (both its constructor/destructor and the `previous_` type), the pool allocator test, and the distributions test. The existing test already covers this: the second call to allocate throws, the third succeeds, and restoring the previous hook puts the old state back.